Several SQL test files each carry their own copy of a small helper that tokenizes SQL text and builds a Parser from it. The query test header has a similar one plus a hash-expanding helper, and the step tests have their own JSON-parsing helper. The copies have already drifted apart: some flag text that fails to tokenize as a test failure, and one silently hands back an empty parser. I want one shared set of test helpers that every test uses. Tokenizing failures should be reported the same way everywhere, and fixes should only need to happen in one place.

This expression test file defines a local `make(text, params)`. It calls `tokenize_sql`, records `EXPECT_TRUE(toks.has_value()) << text`, and builds a `Parser` from the tokens. If tokenizing fails, it builds the parser from an empty token vector instead. The literal, cursor and where-clause tests define almost the same function, but with a default empty `params`. The query test header's `make_parser` skips the expectation and quietly returns `Parser({}, params)`. With that version, a typo in test SQL shows up as a confusing parse error rather than a clear tokenizer failure. Each copy drifts on its own, and that is the real problem.

I'll put the helper in a shared test support header under a `test` namespace and pull it in with `using test::make_parser;` in each file. The header-only `query_test` helpers also move there, along with `expand_hashes` and the steps test's `J`, so they stop being redefined per file. I could instead make every file include the query test header, since it already exports `make_parser`. But that would drag render and query machinery into tests that only need a parser, so a small neutral support header fits better. The shared version should keep the `EXPECT_TRUE` with the offending text and fall back to an empty parser. It should also default `params` to empty, because the cursor and literal tests call it with text alone. This file always passes params explicitly, so the default doesn't affect it.

Every call site here, including the parameterized suites and the nesting-limit test with 300 `LOWER(` calls, only changes the name. The nesting test still has to tokenize cleanly and produce the "query nesting too deep" error. I still need to check that the support header is on the include path and built for every affected test target. I also need to check that the `using` inside `query_test` doesn't clash with the per-file usings where both headers are included. The existing tables are the test. Tokenizing the same strings should yield identical outcomes, and only a tokenizer failure should now behave differently, as a reported expectation.